Company databases built on earlier schemas hold values the program cannot handle well. Some receivables entered on the card were saved with no state at all. They count neither as open nor as closed, so they drop out of the default worklist a clerk sees after signing in. Conversation results were also stored under a misspelt "TEBLİĞ EİLDİ" instead of the card's "TEBLİĞ EDİLDİ". That misspelling shows up in the notes and in the summary the list reads. Upgrading an old company database should correct both, leave closed receivables untouched, and work whichever older schema it starts from.

Company databases are upgraded through the ordered steps returned by companySteps(), currently up to version 6, which installs the summary view. None of those steps touches stored data. A database created before the card began assigning a state still holds BELVOR rows with DURUMU NULL, and notes recorded with the misspelt result keep it. The worklist filters on state, and the default list opened after sign-in probably only shows open receivables, so the null rows go missing from it.

The fix is a new schema step, version 7, made of plain UPDATE statements. The first sets DURUMU to the active state where it is NULL. I'll take that value from kActiveState in data/states.h rather than writing a literal 1, so the schema and the card agree. The second replaces 'TEBLİĞ EİLDİ' with 'TEBLİĞ EDİLDİ' in HATIRLATMA.GORUSME_SONUCU. The third makes the same replacement in SORGU_OZET.OZ_SONUC, because the summary keeps its own copy of the last note's result and would otherwise go on showing the old spelling. A one-off fix-up script is the wrong tool here: the upgrade path already versions every change and runs each step once, and that is exactly the guarantee this correction needs. Doing it at read time in the list would leave the bad values in place forever.

There are some edge cases. Closed receivables, which carry state 2, must stay as they are, so the update must match only NULL. Other results and other text must stay unchanged, so both string updates need an exact match. The step must also work when the database jumps from version 1 straight to the latest, not only from 6. Separately, the card itself probably needs to give a new receivable the active state, so that no new nulls appear. That belongs in the company code and gets its own test.

The upgrade test should loop over starting versions 1 and 6. For each, it copies the fixture and upgrades with the steps truncated at that version. It then inserts a closed receivable and a note with the misspelt result, and confirms SP_SORGU's OP_SONUC shows the misspelling before the fix. After the full upgrade it checks three things. The states read "1=1,2=1,3=2". The new note and the summary now carry "TEBLİĞ EDİLDİ". An unrelated note, such as "Ulaşılamadı", is unchanged.